The app now has an annotation store that keeps bookmarks and highlights across every window, but the main menus give no way to reach it. A reader cannot bookmark the page from the keyboard, cannot open or close the Notes pane from the View menu, and cannot export their notes from the File menu. The commands should be there with sensible shortcuts: Ctrl+D to bookmark, Ctrl+Shift+N to show or hide the notes. Each one should enable only when it can act. The notes toggle should also show a check mark that matches whether the pane is open.

The command object builds the File, View and History menus and registers each action under its title. A single updateEnabling pass then enables or checks actions from the current BrowserModel and AppModel. It follows the active tab through followTab, which drops the old browser connections and reconnects to the new browser's signals. Nothing in it knows about annotations yet. The detail view's toolbar is getting a star button that calls PageBookmarks::bookmarkWhereViewIs, and ContentView is gaining a NotesPane with isNotesShown, setNotesShown and notesShownChanged. The menu commands have to mirror both.

For bookmarking I'll reuse the existing withBrowser wrapper and call PageBookmarks::bookmarkWhereViewIs with the browser's highlights store, the same entry point the toolbar star uses. The menu and toolbar then bookmark the same thing, the page or the section in view, and I don't duplicate that logic. The bookmark goes in History, after a separator following Forward, with Ctrl+D; the toolbar tooltip already promises that shortcut. Show Notes goes in View as a checkable action on Ctrl+Shift+N that flips m_tab->setNotesShown. Export Notes goes in File before Print and calls actions->exportNotes(m_window). ApplicationActions probably still needs that method added, and I need to check that it exists.

The notes toggle needs the tab, not just its browser, so followTab has to remember an m_tab as well as m_browser. I'll add its connections to m_browserConnections. Then switching tabs disconnects them like the rest, and a stale tab's notesShownChanged can't drive the check mark. I considered reading notes state through the browser, but the pane belongs to ContentView, so the tab is the right owner.

Enabling has several inputs. Bookmark This Page needs highlights and a non-empty pageKey. Pages without a key, such as start or placeholder pages, stay disabled, which matches the toolbar star's rule. That state changes with PageHighlights::pageChanged, so followTab connects that signal when the browser has highlights. Show Notes is enabled only when the tab has a notes pane, which ContentView creates only with highlights. Its checked state comes from isNotesShown. Export Notes depends on the shared store, not the tab. It is enabled when the store holds any bookmark or any highlight. So buildMenus connects the store's bookmarksChanged and highlightsChanged once, guarded on m_window->services().annotations being non-null. Every null case must degrade to disabled rather than crash: no store, no highlights, no tab. updateEnabling reads the store from services each time for the same reason.

The header needs an m_tab member, and it could be a QPointer. I should check how m_browser is held and match it, because a tab can be closed before followTab is called again. The pane's own close button goes through setNotesShown(false), which emits notesShownChanged, so the check mark follows it too.

Tests should cover these points. Ctrl+D on a keyed page adds a bookmark and is disabled on a keyless page. Show Notes toggles the pane and its check mark, and stays in sync when the pane closes itself or the active tab changes. Export Notes starts disabled on an empty store and becomes enabled after the first bookmark or highlight. Without an annotation store, all three stay disabled and nothing dereferences null.